Drawing an enlarged source with alpha, transparency or opacity is slower than it should be. When the image is scaled up, many destination rows come from the same source row, yet each of those rows is fetched, has its alpha gathered and its blend weights rebuilt from scratch. A zoomed-in overlay pays for that over and over. The identical work should be done once per source row where that is correct. The output must not change: an enlarged render has to match, pixel for pixel, a render of the same image pre-enlarged and drawn at one to one. This must hold for every operation and opacity.

In OVRenderRows, every destination row i maps to a source row through aYLUT[i]. There is an existing shortcut: when rowsRepeat holds (a solid background and not one of the stereo operations), a row that repeats copies the destination row above it. When rowsRepeat is false, as with a blended overlay, each repeated row goes through the full path again. That path runs FetchRow, gathers sourceAlpha from the RGBA pixels or the alpha channel, tests the mask, applies adjustments and the operation, and then rebuilds the weights, either through ExpandWeights or through the per-pixel opacity loop. For an image enlarged three times, that is two redundant fetches and two redundant weight builds out of every three rows.

Before reusing anything, I need to know what makes a fetched row depend on the destination. The adjusted path is the problem. For a separable operation, RenderBytes or the OVRenderTable lookup combines source with dest in place. The non-separable path also writes its results into source through OVRenderPixels with the row's y. The buffer is therefore no longer the plain source row. Masking also rewrites source, from plain, on pixels outside the selection. So reuse is only sound when adjust.Active is false and nothing is masked. I will capture that in a keepFetched flag. In that case source holds exactly what FetchRow produced. The sourceAlpha gathering depends only on sy and the x table, and the weights depend only on sourceAlpha, the clamped Transparency and Opacity, all of which are fixed for the call.

I will remember the last fetched source row in fetchedRow and skip the whole fetch, alpha, mask and adjust block when keepFetched holds and sy matches it. When the row is not kept, fetchedRow goes back to -1, so an adjusted or masked render never matches. A second flag, weightsReady, is cleared on every fresh fetch. It is set after the weights are built, but only to keepFetched. The blend can then skip ExpandWeights or the opacity loop for a repeated row. adjustRow now has to be declared before the conditional block and default to false, because the blend code after it must still compile and behave the same when the block is skipped.

I am choosing this over widening the existing copy-the-row-above shortcut. That shortcut only works when the destination under each row is the same solid background. With a real destination behind a blended overlay, every destination row differs, so only the source side can be shared. Comparing against the last fetched row, rather than assuming consecutive repeats, also stays correct if aYLUT ever revisits a row out of order; it just fetches again.

Some things still need a look. First, the non-blend path and the rows that take the `continue` branch must not write into source, or the kept buffer would go stale. Second, the weights buffer must not be touched between rows. Third, I want to check whether a non-normal operation such as ovlMul sets adjust.Active. If it does, those renders simply never reuse, which is correct but forgoes the saving.

The test should build a small source with a varying alpha channel. It should also build the same image enlarged by hand, three times in each direction, with its alpha repeated. It then renders the small one scaled up and the large one at one to one onto the same coloured background, with Transparency 200, and requires equal pixels. It should cover ovlNormal and an operation that alters the fetched row, and opacity 1.0 as well as a fractional value, so that both weight paths and the reuse decision are pinned down.